Several test files each define their own `personne` helper for building a correspondence entry, and the copies have drifted: some set the category or a pseudonym, others do not. I want these test files to build entries from one shared definition, so fixtures stay consistent and a change to entries is made in one place.

This test file has its own anonymous `personne(code, formes)`. It fills only `code` and `formes_reelles` on an `EntreeCorrespondance`. Another test's copy also sets `categorie = Categorie::Personne`, and a third takes a `Pseudonyme` as well. The helpers share a name but build different entries, so the same call does not always mean the same thing. I am replacing the local copies with a single helper in the test support code, in `outils_test`, and this file pulls it in with a `using outils_test::personne;`. The other test files get the same treatment, and the gazetteer `entite` helpers and the duplicated `cle_de` and `texte_d_erreur` are folded into shared helpers too.

The shared helper has to cover both signatures, with and without a pseudonym. It probably sets `Categorie::Personne`, which this file's copy never did. So I need to check that `facade_attestee()` and the assertions here do not rely on the entry's default category. The existing tests in this file are the check: they should pass unchanged.